When a free network has no fixed point and its datum is meant to be defined by only some of the points (the class-2 points), the precision results come out wrong. The datum constraints are applied over those points both before and after the normal matrix is inverted. Because of this, the final matrix is not the cofactor matrix of the solution whose datum those points define. The cofactors of the other unknown points suffer most. The cofactor matrix should be correct for every unknown point in this case, and results for networks where all points define the datum should stay as they are.

Today each call of AddDatumConstraints asks FindDatumVectors for the same set of vectors, with sign +1 before the inversion and with sign -1 after it. FindDatumVectors gets its points from DatumPoints, which returns the class-2 points of the network when there are any, and otherwise all unknown points. It then builds translations, plus rotation and scale when no azimuth or no distance fixes them. The centroid, the count c and the spread q all come from that same list, and the vectors have entries only for the unknowns of those points. So when the datum points are a strict subset, G is zero on every other point.

Adding G_S G_S^T over the datum points before inverting is fine, because (N + G_S G_S^T)^-1 is a generalised inverse of N. The step after inverting is the problem. Subtracting a matrix that runs only over the datum points does not remove the null-space part for the remaining points. To get the cofactor matrix of the datum the datum points define, I have to subtract G G^T, where G spans the null space of N over all unknown points and satisfies G_S^T G = I. That condition holds if G uses the same centroid, count and spread as the datum points but has rows for every unknown point. When every unknown point is a datum point, G equals G_S and nothing changes.

I could compute a separate S-transformation after the inversion. But the subtraction step is already in place, and only the rows the vectors cover are wrong. Keeping one builder and telling it which points to run over is much less code. So DatumPoints should return both lists. The normalisation (mx, my, q, c) should always come from the defining points, and datum.points should be either the defining list or all unknown points, chosen by a DatumSpan argument. AddDatumConstraints chooses the span from the sign: datum points for +1, all unknown points for -1. In the header, the enum goes next to the struct, the parameter defaults to DatumPoints so other callers of FindDatumVectors keep their behaviour, and the comments explain the S-transformation. I still need to look at the value-filling code further down, in both the height and plane branches, to confirm that it loops over points while taking c, the centroid and q from the defining points.

Some edge cases. A network with a known point still returns early with an empty datum. The empty check must now test the defining list before anything divides by c. When q is 0, turns and scales are false and only the translation columns are held, for both spans, so the column counts match between the two calls. A plane network whose datum points lie in a single spot therefore keeps its defect but holds fewer columns. That behaviour is unchanged.

A test should take a small free plane network with a few class-2 points and some other unknown points. It should check that G_S^T times the resulting cofactor matrix is zero and that the cofactor matrix still inverts N in the generalised sense. It should also compare the cofactors of the non-datum points with an independently computed S-transformation. A second case, with no class-2 points, should give the same matrix as before, and a height network should be covered as well.